The search cache file should be refused whenever any part of it differs from what was written. Today the tests cover a damaged byte near the end, a truncated file and a lengthened file, but not a changed format version or a single changed byte in an arbitrary position. A cache with a different version, or with any one corrupted byte in its header or index, must never be served as valid search data. The reader should reject such files, and there should be tests that prove every byte counts.

The data-driven test `searchCacheServesOnlyItsRecords` already checks that the cache is taken only when nothing changed. It covers changed record bytes, names, order, dates and devices, plus three file-level edits: flipping bit 0x20 seven bytes from the end, chopping the last byte, and appending one. In every case except "none" it expects `taken` to be false, `read` to be empty and `why` to be non-empty. Nothing there touches the format version, which sits right after the 8-byte mark at offset 8. A file written by another format version could in principle slip through if the reader skips that field or only checks part of the header. Whether `readSearchCache` compares the version today still needs a look. If it does not, it has to.

I'll add a "version" row that bumps byte 8 by one and reuses the existing rewrite path. That means adding it to the condition that opens the file and to the branch that edits the bytes. It checks that a version mismatch is refused and that the reason string is filled in, just like the other rejections.

The named cases only sample chosen positions, so I also want an exhaustive test. `searchCacheRefusesEveryChangedByte` writes a cache for tag 42 with a 300-byte index, so the index is long enough to span many bytes past the header. It then flips one bit in each byte in turn, using bit `at % 8` so every bit position gets exercised, and expects `readSearchCache` to fail. The header has to be rejected field by field and the index by its checksum. If some header byte is unused padding, or the checksum misses part of the file, this test finds it. Fixing that may mean changing the reader or the writer, which I still need to check. Writing at offset 0 without resizing works because the length never changes, and `QVERIFY2` reports the offset that slipped through.

Finally the test writes the original bytes back and expects the read to succeed and return exactly `index`. That proves the refusals come from the changed byte, not from the way the file is rewritten.